Loading a large diagram is slow when the object-model tree view fills in. A model with thousands of tables puts hundreds of thousands of nodes into the tree, and building them inside the visible widget takes a long time. The tree should come out the same as before, with the same names, icons and data, and the root expanded, but it should appear much faster.

AddModelNodes creates the root with NewNode(tree, nullptr, …), so the root is a top-level item of the QTreeWidget right away. Every node that AddNode and NewNode hang below it (owners, types, columns, methods, and so on) is then inserted into an item the tree already owns. Each insertion, and probably each setText, setData and setIcon after it, makes the tree's model emit notifications. With hundreds of thousands of values that is the bottleneck. I could wrap the work in setUpdatesEnabled or blockSignals, but that still leaves the model bookkeeping per item. Building the whole subtree detached and adding it once with addTopLevelItem avoids all of that.

So I build the root by hand in a std::unique_ptr, since NewNode attaches to the tree. The root gets the same text, ImageIndexRole, DataRole holding the model pointer as a quintptr, and folder icon that NewNode would give it. I still need to check that NewNode sets nothing else. The unique_ptr frees the subtree if anything throws before release. setExpanded only works once the item is in the tree, so it has to stay after addTopLevelItem. AddNode and NewNode with a detached parent should just call addChild, which I should confirm. A test should build a model, call AddModelNodes, and check the structure, the roles, and that the root is expanded.